On a screen whose device pixel ratio is above 1, a picture placed in a picture box, whether as its background picture or copied in with a paint-picture call, is shown by enlarging the logical-resolution image. It looks blurry or blocky even when the caller has the same artwork at a higher resolution. Callers should be able to supply that higher-resolution image alongside the normal one, so that high-density screens show the fine detail. Reading pixels back, and the box's logical image, must still reflect the ordinary picture at logical resolution.

Today setPicture converts the picture to RGB32 and stores it in m_picture. displayImage draws m_foldedDisplay if there is one and otherwise stretches m_picture over its logical size. paintPicture clips the source rectangle to the source image. It then records a closure that draws the logical src region into the target rectangle, using RasterOp_SourceAndDestination for SrcAnd. At any ratio above 1 the only pixels available are the logical ones, so enlargement is all that can happen.

I want overloads of setPicture and paintPicture that also take a sharper image whose devicePixelRatio tells how much finer it is. The old signatures forward with a null QImage, so existing callers behave exactly as before. Everything that reads back, such as point() and image(), probably keeps working from the logical path untouched. I only change what the recorded display drawing and the background use. For the background, displayImage prefers the sharper picture over m_picture. It still draws into the rectangle given by m_picture's size, so layout does not depend on the sharper image's dimensions. A folded display still takes precedence over both. In the paint closure I scale the already clipped from rectangle by the sharper image's ratio and draw that region into to. Clipping therefore stays governed by the logical source. I am trusting callers to pass a sharper image that covers the source at that ratio. The SrcAnd composition mode has to apply to the sharper draw as well.

The test should use a checkerboard sharper image at ratio 2 copied with SrcAnd. At the display ratio, adjacent device pixels at the copy's origin should come out black and white, detail the logical patch cannot give. The logical pixel at the same spot should still read as the patch's colour.